Every open window joins the session bus as soon as its delivery notices are set up, even when it never sends anything. A window left open then carries a bus thread and the bus library's memory for nothing. The bus should only be joined when the first "delivery done" notice actually has to be shown.

Right now the TDeliveryNotices constructor creates a TDesktopNotice straight away and connects its activated and unavailable signals. Creating that object is what brings up the session bus connection, so every window pays for it even if no delivery ever finishes. The only place the notice is used is Done, which builds the title and body and calls m_notice->Show. That makes it simple to create it lazily there. The first time Done runs, it creates the TDesktopNotice with this as parent and makes the same two connections to openCampaign and ShowElsewhere. Later calls reuse that notice.

For the null check to be meaningful, m_notice has to start out as nullptr, so the header member needs a default initializer. Because the notice is parented to this, its lifetime is unchanged. The tray's messageClicked handling does not depend on the notice and stays in the constructor.

The end-to-end test should check that after sending, but before delivery finishes, the window's notices object has no TDesktopNotice child. After the clock moves past delivery, the desktop notice should still come through.